Someone who works the program from the keyboard cannot yet finish a spline calculation without the mouse. Return should act on the focused control in every window: starting a new calculation, opening and confirming the data file, entering the six range values, drawing graphs, starting the calculation, and saving. After each step, focus should move on to the next sensible control. Escape should close a dialog the way its cancel button does. The calculation window should open over the main window, not somewhere far away. This matters for keyboard users and for fast, repeated work. A test should cover the whole path.

The main-window suite drives calculations almost entirely by clicking buttons and setting text directly. Nothing checks that a person can reach the same result with keys alone. That means a missing default button, a focus that lands on the wrong control, or a dialog that ignores Escape would go unnoticed. I want one test that walks the whole workflow with Return, Down, Escape and typed text. It starts from the program's first window and ends with a saved table and a closed dialog.

To keep the test honest, the key press goes to whatever currently has focus in the active window, or to the window itself if nothing has focus. I don't call the widgets' own slots. Activation depends on the window manager, so I ask each window to activate and then wait until it is the active window before pressing keys. I set focus explicitly only where a real user would get there with one Tab: Command9 for the input method, File1 in the file dialog, Text5 for the first range value. Four other focus positions are asserted, not set. After taking the file, focus must be on Command1. Back in the main window it must be on Option1, the next step, and not on the input's OK. After the six values it must be on Command3, and after saving it must be on Command6. These assertions are the point of the test. They pin down where the program moves focus, which is what makes Return-chaining possible at all.

The data is a three-row CSV, so List1 should list 3 rows. The fake engine's table.txt declares 2 rows, so TableCount should be 2 after the interpolation graph is drawn. Success of the calculation is checked by F2B.dat appearing. I wait for it with a retrying check because the engine may finish asynchronously. The save is confirmed by keys-Sp.csv in the current directory and by exactly one message box, the save report. I clear the name field with Ctrl+A before typing, so a default name can't leak into the file name. I also check that the calculation window's frame intersects the main window's, which is the placement requirement put as loosely as a test can state it.

The last part covers Escape. I reopen the save dialog with Return on Command6, press Escape, and require that the dialog is no longer visible. This is weaker than checking that nothing was saved, but it is enough to catch a dialog that swallows the key.

While here, the earlier tableStaysWithTheGraphItWasComputedFor test builds its 400 rows with a hand-written loop. In that loop x steps by 0.01 from 1.01 to 5, and y is 1 plus twice the step, which is exactly y = 2x − 1. The saving suite had its own rowsBetween helper for the same job, and the new clipboard suite needs it too. So I plan to use a shared curveRows(x0, x1, n, f), which probably lives in guitest.h. It replaces the loop with curveRows(1, 5, 400, 2x − 1). If curveRows samples x0 + (x1 − x0)·i/n for i from 1 to n, as rowsBetween did, the rows are identical, and the readouts at pixels 200, 350 and 500 must not change. That spacing needs a look when the helper is written.

Beyond the tests, the production side probably needs default buttons and focus handoffs in Form1, Form2, Form10, Form7 and Form4. Return in Form4's name field has to press OK, Escape has to map to cancel in the dialogs, and Form7 has to be placed relative to Form1. Form10 already pulls in keyboard and placement headers, so that is likely where this logic gathers.